The unwrap and cast-failure helpers sit under Models/VXViews, yet non-view models such as the tab bar item parsing code include them from there. They should live with the other shared helpers, so any model can report unwrap or cast failures consistently without depending on the views module.

This file parses tab bar item data, using JSONRead, RequiredJSONNumber, image assets and colours. It reaches into Models/VXViews/UnwrapFailures.h for its failure-reporting helpers. That header's placement ties a view-controller model to the views module for something that is really a general utility. Other files need the same helpers. VXLabel, for instance, builds its own cast-failure message string by hand before calling fatalError. So the helpers are being moved into Helpers/Unwrap/Unwrap.h, which is where I would look for them next to Helpers/JSON and Helpers/ClassObjects.

Here I only swap the include, keeping the alphabetical order among the Helpers headers. Nothing else in the file's behaviour should change. I still need to check that every symbol this file used from the old header, probably unwrap or required-value failure functions, keeps the same name and signature in the new one. Every other includer of UnwrapFailures.h needs the same swap, or the old header must go only once nothing includes it. A build of all includers is the real check. Any existing test that expects a particular failure message for a missing tab bar item field should still pass unchanged.